Several line scenes in the comparison table still carry known-fault notes. Wide lines of widths 2 to 8 land one pixel right of the reference along y-major lines. Stippled strips and loops put their dashes and gaps in places other than the reference's. The board's wide lines and stipple counting should follow GL's rules, so these faults go away. Where a difference remains because the reference itself strays from GL, the note should say so and say exactly where. The smooth-point note should likewise say which side deviates and why, so nobody chases a bug that is not ours.

Each entry in the table has a name, the drawing function, two numbers that look like level and pixel allowances, a text describing the expected differences, and optionally a known-fault text. The wide-line entries all share the fault text about y-major columns sitting one pixel right. The stipple entry allows 40 and carries a fault about misplaced dashes. In the line model's draw, a wide segment's pixels currently start at minor minus (w - 1) / 2, and ties are broken the thin-line way. That tie rule is the cause of the one-pixel shift. The stipple count starts at floor of the first end on whichever axis the model steps along, and that is always GL's axis.

I am fixing this at the rule level rather than shifting y-major columns by one. A wide line (w >= 2) covers the pixels whose sample points lie within w / 2 of the segment. A sample point exactly w / 2 away counts on the band's left edge: the smaller x across a y-major segment. Across an x-major segment it counts at the smaller y where y falls as x grows, and otherwise at the larger y. Thin lines keep their old tie rule. A wide diagonal covers the same pixels either way, so it steps along y, but its stipple phase still comes from x. The stipple count is taken on GL's major axis, with x on a tie. The first fragment is one step on when the first end lies before its sample point, and that lead applies only when the segment runs towards larger coordinates. The spec comment describing these rules has to say the same.

With that in place, the shared wide-line fault goes from every width entry. The stipple mismatch is no longer ours. The reference drops the first pixel on long downward segments, such as loops' closing segments, and its dashes then sit a pixel off GL's count for a stretch. That moves from a fault into the allowance text, and the pixel allowance rises to 60 to cover it. The smooth-point note is rewritten to blame the reference: OSMesa fills whole pixels whose centres lie inside the disc, while ours use real coverage. The lists_of_state note elsewhere needs the same kind of precise wording for the software outline walk. Whether the board's own rasterizer needs matching changes still needs a look.

The tests should pin down several things. The width_2 to width_8 scenes should pass within their existing allowances with no fault attached. The stipple scene should stay within 60 pixels. Tie cases need checking: a sample point exactly w / 2 away, horizontal, vertical and diagonal wide segments, and stippled segments whose first end lies before or after a sample point.